A note edited or deleted while the note service is unreachable, or while the login token has expired, never gets to the service if it sits in a month that no sync comparison looks at. The local save fires the request once and forgets it. The periodic upload only covers some notes, so these edits and deletions stay local for good. Every local change, including deletions and old-month notes, should wait until the service has it and then be sent. If the service refuses a change for good, the user should be told.

Today `saveNoteItem` queues the database write and, in the same breath, fires an untracked `replaceNoteItem` or `insertNoteItem` at `m_netMgt`. On the id-based update path it only does so when the map carries a uuid. `deleteNoteItem` likewise sends an untracked `updateNoteItem` with the deletion time. Nothing records whether the call succeeded. The upload timer calls `m_sync.uploadNew()`, which reads `getNoteListByToUpload()`. Judging by its name and how it behaves, that list covers new notes rather than edits or deletions of existing ones. So a change made while the service is down, or rejected because the token expired, is only repaired if a month comparison later happens to cover that note.

The cause is that the local database never remembers what the service still lacks. I want each locally made version to be stored as pending, with `sync_state` set to 1 in `saveNoteItem` before `prepareNoteItem`. The sync engine can then send everything pending, oldest first and regardless of month, through a new `uploadPending()` in place of `uploadNew()`. Deletions need the same pending mark in the store. I still need to check that the delete path in the database layer sets it, and that `getPendingNoteList` picks up tombstones. Notes written on behalf of the service through `storeNote` go through `replaceNoteItem`, not `saveNoteItem`, so they probably stay unmarked. I should confirm that.

I could keep the immediate send and add a retry. But that gives two senders of the same version and still sends from the unsaved map, before the store has assigned anything. Instead I drop the direct network calls and trigger `uploadPending()` once the store confirms. In `onNoteSaved` that happens only when the saved data carried `sync_state` 1, and I strip the field before `fillDisplayFields` so the list never sees it. In `onNoteDeleted` it happens after the item is removed from the list. A run that starts while another is in flight is harmless, because the engine keeps a set of versions already on their way, keyed by uuid, time, deleted flag and text digest.

Errors need a path too. Right now `onDataReceived` logs a failed request, drops it from `m_mapRequest` and handles the token case. I'll give `CRequestResult` the whole request context in `mapContext` so the engine can tell which change failed. I'll also point `pEmit` and `pLog` at the maps and call `m_sync.handleError` before the token check returns early. That way the engine can free the version for another try, or decide the refusal is final. For the final case `CSyncHost` gets `tell()`, which `CNoteMgt` implements by emitting `showError`. After `onLoginServerAgain` accepts the renewed token, I call `uploadPending()` so that whatever the expired token held back goes out at once.

A few edge cases need care. A note saved by id without a uuid used to skip the network entirely; now it simply stays pending until the engine can send it, since `sendChange` ignores items without a uuid. If the title is empty, the engine derives one from the text so that a refusal message can name the note. `uploadPending` does nothing when not syncing, so an offline app just accumulates pending rows.

The test should stop the service, edit a note from a month a year back (one row) or delete it (another row), start the service again, and verify that the service ends up with the new text or the deletion. The fixture's upload run should get it there without any month comparison touching that date. It is also worth checking that a change saved while online is not sent twice.